The test broker writes its own mosquitto configuration from lines hardcoded in C++, so tests run against a configuration that can drift from the one we actually ship. The test harness should build its broker configuration from the project's mosquitto template instead, changing only the per-test values. That way the tests exercise the settings we really deploy, and a broken template fails in tests rather than in the field.

Today the Broker constructor picks a free port, makes a temporary directory and streams a fixed set of directives into mosquitto.conf: the listener on 127.0.0.1 with port_, allow_anonymous true, persistence false, max_queued_messages, log_dest stderr, and log_type chosen by options.verbose. Then it appends options.extra and starts the broker. Nothing ties that text to the template we deploy. I want the constructor to read the template, whose path the build provides as the string-literal macro MOVRA_MOSQUITTO_TEMPLATE, and fill its placeholders in memory: @PORT@, @ALLOW_ANONYMOUS@ (always "true" for tests), @MAX_QUEUED_MESSAGES@ and @LOG_TYPE@ ("all" or "error"). The listener address, persistence and log destination then come from the template itself, so it probably needs a look to confirm it carries what the tests relied on. Appending options.extra after the template stays as it is.

If the template cannot be opened, the constructor throws a runtime_error naming the path, rather than starting a broker with an empty configuration. The replace loop continues searching from the point of replacement, which is fine because none of the values contain a placeholder. The build must define the macro as a quoted path, since it is pasted into the error message. A test should start a broker and check that the port, queue limit and verbosity reach the written configuration, and that a missing template throws.